Entries written to the task log can be enormous. When a platform fails every item with a huge answer, each entry stores the whole message and the whole attachment, and the fallback file for failed log writes gets the full message and error too, so the log grows by megabytes per entry. Attachments are also stored exactly as received, so a configured password or a platform token inside them is kept in the clear. Every stored message, attachment and fallback line should be bounded in size and have its known secrets masked. Data fields that only happen to be named like secrets, such as an invoice's "key", must stay readable.

Right now `TextoGravado` runs `MascararSegredos` over the whole message and cuts the result to the column width with `Cortar`. For the attachment it takes either the caller's stream bytes exactly as they are, or the complete masked message when the cut shortened it. Neither is bounded, and the caller's stream is never masked at all. `GravarErroLog` writes the full masked message and error into its fallback file with no limit either. So one huge platform answer repeated for every item grows both places without limit.

The shared header now has `TextoLimitado`, which bounds a text to `TEXTO_LIMITE_BYTES` without splitting a UTF-8 character and appends a note of the full size. It masks only a little past the cut, so a huge text costs about what a small one does and a secret lying across the cut is never shown in part. `DebugTXT`, the HTTP trace and the integrations' `AnexoLimitado` move to it as well. I use it here too instead of keeping a separate per-caller cap like the old `ANEXO_MAXIMO`. The message gets full `MascararSegredos`. The attachment gets `MascararValoresSecretos`, which masks only the registered and known secret values. Attachments are often request bodies, where members named "key" or "token" are real data, and masking by member name would destroy them. In `GravarErroLog` one `TMascara` lambda is used for both the message and the error.

There are edge cases to keep. When the caller passes a stream, the attachment must still be stored even if it is empty, as it is today, so I test for `pArquivo` and not for a non-empty result. Without a stream, the attachment still appears only when the column cut shortened the message. Since `completa` is now already bounded, that attachment is the bounded, masked text. Because the stored attachment is a `std::string` rather than a pointer, the copy into `TBytes` stays the same.

Tests should pin down several things. A message of several megabytes must give a bounded attachment that ends in the size note. A registered secret inside a caller's stream must come out masked, while a `"key"` data member keeps its value. A cut must never split a UTF-8 character. The `GravarErroLog` output must be bounded, and an empty stream must still yield an empty, non-NULL attachment.